The password hasher caps how many hashes run at once and how many requests may queue, but it treats every request the same. One client address can fill every running and waiting place, and then everyone else's sign-ins and sign-ups are turned away as busy. I want each address limited to a small number of places, running or waiting, at a time. The limit should be configurable, with a way to turn it off. The operator's own commands should not be limited. Requests over the share should get the same busy answer as today.

Today the `Slot` takes the mutex. If `running_` has reached `concurrent_`, it either refuses because `waiting_` is already at `maxWaiting_`, or it counts itself as waiting and queues. When it finishes, it decrements `running_` and signals `freed_`. `hash`, `verify` and `verifyDummy` accept no information about who is asking, so the gate cannot tell a single flooding client from many ordinary ones. Each place is handed out first come, first served. That is the whole cause: the shared budget has no per-caller share.

I'll give the three entry points an address parameter, defaulting to empty, and pass it into the `Slot`. Under the same mutex the slot first tries to hold a place for its address in a `held_` map. It refuses if the count is already at `perAddress_`. It only then goes on to the global running/waiting check. If the global queue is full, the place it just took has to be given back before returning, or a refused request would leak a share. On completion the place is released in the same locked block that decrements `running_`. Entries are erased when they reach zero, so the map stays bounded by the requests in progress rather than by every address ever seen.

I could have put this in a separate per-key counter, like the under-way counting the sign-in throttle keeps. But doing it inside the hasher, under the hasher's own mutex, makes the share check and the queue check one atomic decision. Also, only the hasher knows when a place is actually freed. A limit counting only waiting requests would not be enough either. A client whose requests are already running still holds capacity, so I count running and waiting places together.

There are edge cases. An empty address means the operator's own commands, and `perAddress_` of zero means no limit; in both cases `limited()` is false and nothing is recorded. The default I'll set in `HashLimits` is 4. A share refusal reports `HashStatus::Busy`, so callers need no new handling, and I'll widen the comment on `Busy` to say so. `verifyDummy` must forward the address too. Otherwise unknown-name attempts would bypass the share, and they would answer differently from wrong passwords. The slot keeps a reference to the caller's address string, which is fine because the slot lives only within the call. Elsewhere, `createAccount` and the new sign-up path need to pass the address key through. The sign-in callers still need a look to make sure they pass the connection's key and not the raw address.

Tests should pin down a few things. With `concurrent` at 1 and a small `perAddress`, requests from one address beyond the share get `Busy` while another address is still admitted. Requests with an empty address, or with `perAddress` at zero, are never refused for share reasons. A request refused because the global queue is full does not consume its address's share, so the same address succeeds once capacity returns. After all requests finish, an address can again use its full share, which shows that places are released on every path.